Making a ForwardedCancellation currently requires a custom static factory because the constructor is private. Callers should be able to build it with plain std::make_shared like the neighbouring shared types, and the forwarding link type should be lighter, with its body in the source file.

Today the header makes the constructor private and exposes a static create() that news the object into a shared_ptr. That exists only because the class depends on shared_from_this in post() and forwardFrom(). It costs a separate allocation and a construction style unlike the HttpRequestCancellation and Race objects next to it. Making the constructor public with a note that it is always made shared lets every caller use std::make_shared, so the factory goes. The call sites in runOn, firstToEnd and the HttpServer session's handlerSignal_ (the member initialiser and the reset in answer) switch to make_shared.

Link becomes a plain struct holding the slot, and its destructor moves out of line. It still clears the slot if it is connected. forwardFrom returns it by brace-initialisation and relies on guaranteed elision. One trade-off: Link no longer deletes copying, so a copy would clear the same slot twice. The call sites bind it straight to a const local, which is fine, but this is worth a check. Tests should confirm that a cancellation emitted on the parent slot reaches the forwarded slot, and that nothing is forwarded once the link is gone.